The changer refresh endpoint builds its whole reply, every drive and slot, as one JSON object in memory before sending. For large libraries this costs memory. The reply should be streamed out piece by piece instead, with the same byte-for-byte text as today.

Right now handle_get fills a json_spirit::Object through Tape_Controller::refresh and hands it to send_value, so the whole drives-and-slots tree is built and then serialized in one go. With thousands of slots that object is large. Other replies in this area, such as the list generator, already go through send_stream with a JSON_Stream. I plan to use the same approach here. I'll split the controller's refresh so one overload leaves the refreshed d2t::Changer record. I'll also move the drives/slots formatting out of the anonymous namespace into a shared write_refresh_status. That way the Object-returning overload and the new stream agree on the shape. The handler then holds a Changer_var and streams from it.

The key test compares json_spirit::write of write_refresh_status's output against what the stream yields, read in small buffers until read returns 0. It needs to cover null drives and null media, which are skipped. It also needs empty slots with empty tags, porter slots, and tags with quotes, control bytes and non-ASCII, so escaping matches. The slot count should run past several pieces plus a partial one.